The run log can be forged: paths, names, server replies or error messages holding a newline can start lines that look like the launcher's own. Every control character should be escaped, whoever wrote the text. The one exception is a failed command's own output, which should still keep its line breaks so that it stays readable.

Today escapeControls turns '\n', '\r' and the other control characters into escapes, and logText applies it only when the error holds outside text. So a path or message of our own that carries a line break can still make a line of its own in the log. I want logText to escape everything except the span that holds a command's output. That span needs a variant that lets '\n' and '\t' through as they are and still escapes '\r', escape sequences and the rest. Rather than copying the loop, I'll move its body into an internal escaped(s, keepLines) and keep escapeControls as a thin wrapper. A second public function, escapeControlsKeepingLines, passes keepLines as true. With keepLines false the loop behaves as before.

Outside this file, the header needs the new declaration. The error type has to record where the output lies, and wrap must shift that offset by the context plus ": ". logLine should escape, while the runner writes its own lines unescaped. A test should log text with forged lines, '\r' and ESC in every kind of argument. It should then check that no line starts with the forged text, and that only the command's output keeps its newlines and tabs.